The text utilities can cut, trim and parse UTF-8 strings, but they cannot convert between UTF-8 and UTF-16. Code that hands strings to UTF-16 consumers has nowhere shared to do it. Add both conversion directions. Malformed input must not fail; it should come out as U+FFFD. Embedded NULs and astral characters must survive a round trip.

The file already wraps ICU, with FromUtf8 producing an icu::UnicodeString and ToUtf8 going the other way. So the simplest conversion goes through those helpers rather than a hand-written decoder, and the replacement of invalid bytes with U+FFFD is probably ICU's own behaviour. UnicodeString stores UTF-16 internally. From UTF-8, I build a std::u16string from getBuffer() and length(). From UTF-16, I construct a UnicodeString from the data pointer and size, cast to int32_t. Passing an explicit length rather than relying on termination keeps embedded NUL characters intact.

The header needs the two declarations, plus a comment saying invalid sequences become U+FFFD. The tests should round-trip the empty string, ASCII, accented Latin, the euro sign with a clef character outside the BMP, and a string with an inner NUL. They should also check that the clef becomes two code units, a surrogate pair, and that "a\xFF" converts to u"a\uFFFD".